The programmer's status messages are hard-coded English strings spread across several headers, and that includes the reply time-out notice that the 10 ms timer logs. Every message a channel logs should come from one central, identifiable text set. That way the wording can be changed or translated in one place.

Right now TickReplyTimeouts counts down each channel's ReplyTimeout. When the count reaches zero it logs kCommandTimeOutText and then calls FinishChannelProgress(true, n). That constant is a raw string literal kept in the result-messages header next to the result table, the success text and the fallback format. The stage, blank-check and verdict messages are moving to text identifiers resolved through Text(...), and the result table now stores TTextId entries. The plain string constants in that header, the time-out text among them, are being removed, so this caller would stop compiling if left alone.

The smallest fix is to include the text-id header and log Text(TTextId::CommandTimeOutText) instead. I won't move the literal somewhere else, because that would leave the one message outside the shared lookup. The gauge stepping, the decrement and the zero check stay as they are. A test should drive a channel's ReplyTimeout down to zero and check that the logged line is the time-out text and that progress finishes with the failure flag. Other users of the removed success and fallback constants probably need the same conversion and still need checking.